The four simple fighters (KURIBO, KUROFUKU, NOKONOKO, CONTAC) each declare the same thirteen CCharacter overrides and three AI helpers, and they differ only in data. Each should come down to a constructor over its own data, so that behaviour is defined once and cannot drift between them.

Today CCharacterNOKONOKO derives straight from CCharacter and declares Init, Behave, SetBodyRect, Think, IsCrouchPose, CommandPunch, CommandKick, the six punch and kick buttons, and AiApproach, AiMove and AiAttack. KURIBO and CONTAC declare the identical list. The bodies are probably the same shared helpers (InitFighter, BehaveSharedFrames, RunAttackFrameStep, SetBodyFromPose, StartAttackFromButton) called with per-fighter tables. So I am adding a CSimpleFighter base that holds a pointer to a SimpleFighterTraits struct and puts all the overrides in one place, rather than templating on the fighter. NOKONOKO then keeps only a constructor that passes its traits.

The traits object has to outlive the fighter, so the .cpp should point at a static instance. That file also needs its method bodies removed and the constructor added, and the same goes for the other three fighters. The part I must check is the button mapping. CSimpleFighter uses one starter for all three punches and one for all three kicks, and returns false from CommandPunch and CommandKick. NOKONOKO's old bodies need a look to confirm they did exactly that. Tests should pin down that each button starts the same frame as before, that neither command is consumed, and that the attack steps run once the shared frames decline.